When a transfer is stopped before any group reaches the backup location, the report still says "· backed up", and the last-backup time gets recorded. Nothing was actually backed up. A backup counts only when the location took part and handled at least one group.

Right now, in transferReport, a location counts as having taken part whenever its BackupCount has skip equal to BackupSkip::none. Transfers::transfer uses the same test to decide whether to call setLastBackup. The trouble is the case where the location answers its look only after Stop: skip stays none while copied and failed are both zero. Both places then claim a backup that never happened. I'll give BackupCount a single predicate that means "not skipped and copied + failed > 0", and use it in the report loop and in the setLastBackup check. That keeps the two places from drifting apart, which is better than patching each condition inline. The skip text is still read from skip directly, so skipped locations keep their reason. A location that took part but handled nothing gets neither "backed up" nor a skip note.

For tests, I'll hold the backup location's look until Stop fires. The outcome should then be one default BackupCount, and the report should read "Moved 0 photos to Archive · stopped". I'll also add report cases: a {0,0} count alone shows no backup, and {0,0} next to {9,0} still shows "backed up".